Comparisons in report expressions and the sorting of grouped records disagree today. Expressions compare text by raw character codes, while group sorting orders text keys the German way, so dates held as text sort as plain strings. A date written as text plus a number of days joins the texts instead of giving a later date. Numbers, dates and texts should compare the same way everywhere, with German letter order and chronological dates.

Right now `TfrExpression::compare` has its own chain: whole numbers as numbers, then dates if one side is date-typed, else `QString::compare`, which puts "Ä" after "z". `TfrPreparer::sortByGroups` uses a numeric-mode, case-insensitive German `QCollator` on the text keys. So the same two values can be equal or ordered one way in a condition and another way in the sorted output, and "01.02.2024" sorts before "31.01.2024". I'll put a single `Compare` on `TfrValue` (whole numbers, then dates, then text) and have both places call it. Group sorting then has to keep the evaluated values, not only their text, and I only store them for levels with `SortRecords`. For text I use the project's German collation. It treats some distinct texts as equal because of ignorable characters, so `=` would be wrong. I break ties by plain code-point order whenever the strings differ.

For '+', a date stored as text needs recognising. I add an `IsDate` that accepts date-typed values or text that parses as a date. It runs for every '+' and probably for each MIN and MAX value, so it first rejects by trimmed length (8 to 19), a leading digit, and a '.' at index 1 or 2 or a '-' at index 4. Only then does it call `ReadDateTime`. Tests should pin German order with umlauts, text dates sorting chronologically, "9" before "10", texts that differ only in ignorable characters staying unequal, and "31.12.2024" + 1 giving the next day.